When the copy of the database made at start-up or in the background finds through its full check that a live file is damaged, the office is told only that the copy or backup failed. They should instead be told that the file is damaged and what to do about it. Comments in the startup-copy header must say so.

Today `makeNow` tells any failure the way a start always told it, and `startInBackground` follows that with "Problem in taking backup of Database.". The copy's check reads the whole file, so it can find damage that the start's bounded check let through. That damage then shows as a generic copy failure, which hides the real problem and the way out. I want a damaged live file told as `DbFiles::damagedMessage`, alone. In the background case the extra backup message is dropped, because it would blur the point. That means a separate damaged outcome in the copy code rather than folding it into Failed, since the two are told differently.

The header comments for `makeNow` and `startInBackground` need to state this contract. Elsewhere, the start has to end when the copy before an update finds damage, instead of marking the update failed and going on. Commits the live connection refuses should also surface as the damage message. A test should damage a page off the bounded check's path and leave a clean-close mark. It should then check that the start ends with only the damage prompt, and that the update did not run.